When a network share's server goes away, opening the window that shows the folder tree hangs. Building the drive nodes asks each mounted volume whether its root can be read, and a stale mount never answers, so the window waits as long as the share does. The tree should come up within a short bound whatever the mounts do. A volume that does not say in time that it can be read gets no node, the same as a drive that is not ready. Readable volumes still show their proper-cased label and image.

Today LoadDrives walks the list from the drive source, or from DriveInfo::mountedVolumes. For each Unknown, Fixed, Remote, CdRom or RamDisk drive it calls volumeLabel. That helper builds a QFileInfo on the root and checks isDir and isReadable on the calling thread. If either check fails it returns nothing and the drive gets no node. On a share whose server is gone, those stat calls simply block, so the whole window blocks with them. The label itself is already in the DriveInfo. The check only decides whether the drive gets a node at all.

The cure is to keep the GUI thread away from the mounts. DriveInfo::readableWithin asks every root at once, each on its own thread, and waits a bounded time overall. A mount that has not answered by then counts as unreadable. I could keep the per-drive shape and run the old check drive by drive under a timeout. But several dead shares would then add their waits together. One batch call with a single overall wait caps the delay at one bound, which I set with kVolumeAnswerMs at 2000 ms. Per its header comment, a later call does not pile up fresh threads on a mount that is still stuck; it waits for the earlier call's answer.

Only the drive types that used to be checked should be asked. I filter them into a separate list with std::copy_if and a small hasLabelQuery predicate that names exactly the switch's types. The answers then come back in that list's order. In the switch I take them in turn with a running index, answer. The predicate and the case labels must stay in step, or the index drifts and a drive gets another drive's answer. The label now comes straight from drive.label and goes through ProperCase as before. volumeLabel goes away.

A test should pin down that the listing and the readability query together return quickly while a share is stalled. It should check that the stalled share comes back unreadable and that the root is readable. The DriveInfo test does this with a stalled-share setup, which it skips when that setup cannot start.